When a quenda command is refused or fails, many messages are printed bare, as in "Sorry, only letters are allowed for the sequence name." or "The sequence exists, Please open the sequence to edit it in scanner". They name neither the command nor the file they concern. A bad sequence name also exits 1, as if it were a runtime failure. Every message should start with "quenda <command>:". Messages about a file should then give that file's path. A bad name is a usage error and should exit 2.

Today the scan refusals test expects several messages exactly as the underlying code emits them. The letters-only name check exits 1 with no prefix. The "sequence exists" refusal is bare. A scanner I/O error is bare too, though the "0 of 2 frames written" summary after it already carries "quenda scan: ". So a user running several commands from a script cannot tell which command or which directory complained. The sheet, import and analyze commands probably have the same gap, and their tests need the same treatment.

For scan, messages about the output directory should read "quenda scan: DIR: ". That covers the existing-sequence refusal, the device's condition-code error and the frames-written summary. The name check is different. It is about an argument, not a file, so it gets only the "quenda scan: " prefix and exit 2, like the other argument refusals such as --name being required or a malformed --area. The unreachable-device case keeps exit 1. I have not decided whether its text should also gain the path, and for now I leave its expectation as it is. Each line of a multi-line error gets its own prefix, so the condition-code line and the summary line are both named.

To write the expected strings, the test needs the directory path before the case table is built. So I create the TempDir and its "old1.qds" fixture once, ahead of the table, instead of once per case. This is sound only because every case is meant to write nothing new. The test should still check that, so that a leaked file from one case cannot hide a failure in another.